A held request (one answered later by long polling) keeps its suspended connection counted against the server's limit until something answers it, even after the client has hung up. A few departed clients can use up the slots. Such a request should end as soon as its client leaves, and its holder should be able to tell that it has ended. Two more fixes: a head with a folded header line, or a blank before the colon, should get a 400, so we never read a head differently than a proxy would; and multipart parts should not cost more the more parts arrive.

While a held request waits, `answerOrSuspend` calls `MHD_suspend_connection`, and libmicrohttpd then stops reading that connection. If the client closes its socket, nothing notices. The `Hold` stays in `holds_`, the connection stays open and counted, and the slot is only freed when the route's code calls `answer`. With long polls lasting many seconds, clients that come and go can fill the server. The cause is that nobody reads the socket of a suspended connection, so the fix has to watch those sockets outside libmicrohttpd.

I plan a small `Departures` class that owns one thread, an epoll instance and an eventfd used to stop it. When `answerOrSuspend` suspends a connection, it registers the client's socket for `EPOLLRDHUP` only, not `EPOLLIN`, because a pipelined request is just more bytes and not a sign the client left. When a hang-up arrives, the thread fills a 503 through `fillError` and calls `answer` on the hold. That resumes the connection, and libmicrohttpd finds the peer gone. I could have polled the sockets from the deadline machinery instead, but that adds latency and mixes two concerns. I only create the class in `start` when some route is held, and reset it in `stop` and when the daemon fails to start.

The hard part is ordering. `answer` must call `forget` for the watch before `MHD_resume_connection`: once the connection goes on, its socket may be closed and its descriptor number reused by another client. So I key each watch by a number that is never used twice, not by the descriptor. A hang-up that arrives late for an answered request then finds nothing in `held_`. The map holds a `weak_ptr<Hold>`, so an event racing with the hold's destruction does nothing. `watch` returns 0 when `epoll_ctl` fails, and 0 is also the eventfd's tag, which is never a key in `held_`, so forgetting it is harmless. `Hold` needs `enable_shared_from_this` for this, and `holds_` can then be erased by pointer. `HeldAnswer` gains `answered()` so a holder can see that the server ended its request. Its mutex becomes mutable for that const accessor.

For headers, I switch to `MHD_get_connection_values_n` to get lengths. Each name must be a token, which rejects "Transfer-Encoding :". libmicrohttpd parses the head in place, so a normal value sits right after its name, separated only by the colon (turned into a NUL) and blanks. A folded line is joined elsewhere in the pool, so its value lies apart from its name. I check that adjacency, bounded by the configured head byte limit, and refuse with 400 before the 431 size checks. The old callback simply stored whatever it was given.

The multipart callback currently sums the size of every stored part on each piece that arrives, which is quadratic, and finds the part to append to by looking up its name. I will keep an iterator to the part being read in `Exchange`, plus a running total of part bytes. `begin` sets the iterator to `files.end()` when it creates the post processor. An offset of 0, or no open part, opens a new part.

Tests should check four things. A held request whose client disconnects is ended, `answered()` becomes true, and the connection's slot is released. Pipelined bytes alone do not end a held request. Answering normally and then closing the socket does not touch a later connection that reuses the descriptor. A folded header line and a blank before the colon each get a 400, while ordinary heads still parse. Multipart tests should cover two parts with the same name and the total-bytes limit.